The disk-properties window labels the root folder row "Root folder entries:" (Greek: "Μέγιστες καταχωρήσεις ρίζας:", which says maximum root entries). The row should be labelled simply "Root folder:" in Greek, English and Japanese, with all three languages saying the same thing.

The kWindowTexts table pairs a Greek source string with its English and Japanese equivalents, and the window text is probably translated by matching the Greek string. Today the root row reads "Μέγιστες καταχωρήσεις ρίζας:" / "Root folder entries:" / "ルートディレクトリのエントリ数:". So the Greek talks about a maximum, while the English and Japanese talk about an entry count. The plan is for the row to describe the root folder as a whole, so I replace the entry with "Φάκελος ρίζας:" / "Root folder:" / "ルートディレクトリ:" and keep the neighbouring FAT and cluster rows unchanged.

Because lookup is probably keyed on the Greek text, the place that sets the label, likely a dialog resource or code, has to use the new Greek string exactly, colon included. Otherwise the label stays untranslated. I still need to check that file, and to see whether the value shown next to the label needs changing. A test should switch to English and to Japanese and confirm the label shows "Root folder:" and "ルートディレクトリ:".